The display chooser currently orders its items with a temporary fallback: when the root view's chooser ordering isn't available, it sorts displays left to right by centre, then top to bottom. Now that the root view and its chooser ordering exist, the list should always follow that one order, so the navigation items match what the root view presents. The fallback path, and the conditional build check that selects it, should go away. Keeping two orderings risks the chooser and the root view disagreeing about where a display sits.

Right now makeDisplayItems refreshes the previews, drops null displays, and stable-sorts the rest with listsBefore. Which comparator listsBefore uses is decided at compile time. If shell/ChooserOrder.h can be found through __has_include, it forwards to chooserOrder. If not, it falls back to placementRect: a TessaryDeviceDisplay uses its screenRect, any other display uses the bounds of its represented display (or an empty rect when there isn't one), and displays are compared by horizontal centre, then vertical centre. That fallback is the only reason this file includes core/TessaryDeviceDisplay.h and platform/morvane/XwDisplay.h.

The new root view already includes shell/ChooserOrder.h directly, so the header is a plain dependency now and no longer optional. I'll include it unconditionally and pass chooserOrder straight to std::stable_sort through a small lambda. That lets me delete the DISPLAYS_HAS_CHOOSER_ORDER macro, the anonymous namespace holding placementRect and listsBefore, and the two includes only the fallback needed. I'm not keeping the centre-based code as a secondary path, because a silent switch to a different ordering whenever a header goes missing is exactly what lets the chooser and the root view drift apart. A missing header should fail the build.

Nulls are still filtered out before sorting, so chooserOrder only ever sees non-null refs. stable_sort still preserves the caller's order for displays chooserOrder treats as equal. Whether chooserOrder handles displays with no represented display the way the empty-rect fallback did is something I still need to check. The `using zentra::View` moves out of the removed anonymous namespace and stays at displays scope. A test should fix the item order for a few displays so that it equals their chooserOrder order, and should check that ties keep input order.